When an instance follows a path with a step longer than the path itself (a speed above the path's length, or a small path scale), the restart, continue and reverse end actions only account for one end being passed. The position can then be left outside the path, continue moves the origin only once, and reverse does not turn at each end it passes. Fast movers and scaled-down paths therefore drift off the path or land in the wrong place. Each end action should fold any step, however long, back onto the path correctly, every step.

StepPath advances pathPosition by the step as a fraction of the path. When a finite path with a nonzero speed reaches or passes its end in the direction of travel, it applies pathEndAction. Today restart sets the position to pos − 1 going forward, or pos + 1 going back. Continue does the same and shifts pathOriginX/Y by one path offset (the scaled, rotated difference between the points at 1 and 0). This only holds when the overshoot is less than one length. On the 100-pixel line, a speed of 350 from 0 leaves the position at 2.5 after restart. Continue also moves the origin by only one length instead of three. Reverse probably turns once, whatever the overshoot, and I will check that case in the same switch.

The root cause is that the code treats "past the end" as past exactly one end. I want to measure how far past the end reached the step went, in path lengths. Going forward that is pathPosition − 1. Going back I will write it as 0 − pathPosition so that a start reached exactly gives 0 rather than −0. The fractional part, fmod(past, 1), is where the step lands beyond the last end passed. The whole part plus one is the number of ends passed. Restart and continue can share this code. The position becomes rest going forward, or 1 − rest going back. Continue then moves the origin by that count of offsets instead of one.

I could instead loop, subtracting one length at a time. That would be simple, but a speed like 1e7 would take a huge number of iterations, and repeated float subtraction drifts. Using fmod costs the same for every speed and gives an exact remainder. For reverse, the speed's sign flips once per end passed. With an odd count it comes back from the far end at 1 − rest. With an even count it carries on in its old direction, starting from the end it set out from, at rest.

Exact landings need care. A step landing exactly on an end has rest 0, so that end is counted. Going forward from 0.5 by 1.5 lengths reaches 2.0: restart gives 0, continue moves the origin two lengths (x ends at 200), and reverse, having passed two ends, keeps its speed and sits at 0. Going back from 0.5 by −1.5 lands on 1.0, with x at −100 for continue. Scale only changes the step size: speed 75 at scale 0.5 must behave like 150 at scale 1. Stop stays as it is.

The tests should pin down a table of cases for each action on the 100-pixel line. Each case gives a start position, speed and scale, and checks the resulting position, x, pathSpeed after the step, and that pathIndex still holds the path. The cases cover one, two and three ends passed, both directions, exact landings, and a scaled path.

A second test should run 50 steps for speeds of ±150, 1000.5, −12345 and 1e7. It checks that pathPosition stays within [0, 1] every step. For continue, x should move by the speed each time within a relative tolerance. For reverse, x should never move more than the path's 100 pixels in a step.